When a choice option such as `style` or `encoding` is given a value that is not a string, the Node binding's error does not list the names it accepts. The Python package names them. Node should throw a TypeError that lists the accepted names and describes what it received. In the same spirit, the Python package warns when ball-and-stick atoms come with neither bonds nor elements, because no sticks get drawn. Node callers get no such warning today and should get one as a `UserWarning` through `process.emitWarning`. Python's `encoding` should also accept None, as every other option does.

Today `OptionReader::choice` takes a key and a fallback. When the key is absent it hands the fallback to the naming function. Otherwise it passes `read_string(env_, given, {key, true})` on. A number or an object therefore fails inside `read_string`, with a message that probably only says a string was expected. That tells the caller nothing about which names would have worked. The core can already spell the choices for a field through `glb::choices_of`, so the reader only needs to know which field it is reading.

I'll give `choice` a `Field` argument. Absence still falls back. A value whose `type_of` is not `napi_string` throws an `ArgumentError` of kind `type`. Its message uses the usual subject from `ArgumentName{key, true}`, then "must be" plus `choices_of(field)`, then `describe_received`. A string goes on to `string_value` and the naming function, which still refuses unknown names the way it does now. I could have made `read_string` take an optional list of choices. But choices are the only place that needs this, and keeping the check in `choice` leaves the other string reads alone. All three callers need a field: `style` gets `Field::style`, and the part and scene `encoding` keys both get `Field::encoding`. The scene-level lambda that just returns the name still has `glb::encoding_named` check it before any part is read.

For the warning, the condition mirrors when the core draws no sticks. The part must be an `AtomCloud` with `AtomStyle::ball_and_stick`. The bonds must not be given and the bond search must be `BondSearch::automatic`, so nothing asked for a different search. `atomic_numbers` must not be given either, because elements are what automatic search would find bonds from. If any of these fails, no warning is emitted. The helper `emit_warning` calls `process.emitWarning(text, 'UserWarning')`, which matches the Python category. It quietly does nothing if `emitWarning` is not a function.

Where the warning fires matters. `emitWarning` runs JavaScript, and a `warning` listener could run user code. So in `read_function` I'll warn right after `read_part` and before `job->take_arrays(mode)`, while the arrays have not been taken yet. In `check_part` I'll warn after `glb::check_input` succeeds, so an input that is refused anyway doesn't also produce a warning first. The parts vector is reserved to one element, so `parts[0]` is the part just read.

On the Python side, `glb_of` takes `encoding` as a `py::object`. None means "float32". Anything that isn't a `str` raises a TypeError naming `choices_of(Field::encoding)` and the repr of what came. That keeps the two bindings saying the same thing. The Python binding signature and any stubs or docs that type `encoding` as `str` probably need a look.

Tests should cover several cases. `style: 5` and a scene `encoding: {}` throw a TypeError whose message lists the choices and the received value. An unknown string still gets the existing refusal, and an absent key still falls back. A ball-and-stick call without bonds or elements emits exactly one `UserWarning` with this text, seen through `process.on('warning')`. No warning comes when bonds or elements are given, when the style is not ball-and-stick, or when the bond search is not automatic. In Python, `encoding=None` behaves like "float32", and `encoding=3` raises TypeError.